Opening the parameter editor for a plug-in with many controls, such as MDA JX10, builds every row up front. The window stalls while it opens, and nothing checks that every control appears, in port order, so that the last ones can be edited. An editor can also be closed while its plug-in is still loading in the background. That late load must never write into the closed editor or show up in another editor opened afterwards. I want a large plug-in's editor to fill in every row in the right order, and closed editors to stay untouched.

Today the parameter editor builds all its rows at once while it opens. Each ParameterRowView makes a names widget of its own and builds a fresh font for the display name. That is fine for a plug-in with six controls. For one like JX10 it is dozens of rows, each built the same way. The load itself runs in the background through QtConcurrent, and its result comes back to the editor later.

The plan on the editor side is to make the first screenful of rows at once and add the rest in later batches. Fonts are built once and shared, and the names get a plain layout instead of a widget per row. The risk with batching is that later batches never run, run in the wrong order, or skip the tail. A large plug-in would then show up fine, but its last parameters could not be edited. I would rather test the visible result than the batch sizes. The row children, by object name, must match the editor's parameters() list exactly once the rows stop arriving.

The test opens JX10 in a PluginWindow and waits for loading to finish. It asserts there are more than 16 parameters, so that more than one batch is really needed. It then waits with qWaitFor until the row count matches, and compares the names in order. Next it drives the last row's slider to sliderSteps. The plug-in instance's control value for that parameter should then equal its maxValue. That proves the late rows are wired to the instance and are not just drawn. Last, I scroll the "parameterList" scroll area to the bottom and take a screenshot, after a short wait so the list has been measured.

The second concern is the background load itself. If an editor is deleted while its QtConcurrent task is running, the result must not reach the deleted object. It also must not land in a new editor made at the same address. That second case is the subtle one, since a raw pointer check could pass by accident. The test makes and deletes five JX10 editors right after loadPlugin(), each counting its loaded signal. It then opens a kept MDA Delay editor, which is a different plug-in, and waits for it to load. After that it drains the global thread pool and processes events. The deleted editors must have emitted nothing, and the kept editor must show six parameters, its own plug-in's count. Under the sanitizers, a write into a freed editor would stop the run.

The test file needs the QScrollArea, QScrollBar and QThreadPool includes for this. The editor code has to guard each load's result against its editor going away, and have the scroll area named "parameterList" so the test can find it.